Envelope slot destinations are stored as a bare integer, and "no destination" is a literal 0 compared in scattered ways (== 0, < 1, >= 1). Destinations should carry their named kind everywhere, so the code reads clearly and the checks stay consistent.

In this file, both envStartVoice and envReleaseVoice skip empty slots by testing destination == 0. Elsewhere the same meaning is spelled differently, as destination < 1 or destination >= 1. Slots are initialised by passing a raw 0, and envBindChannelSlots writes a raw 1. The field is declared as std::int16_t with a comment listing the range, so nothing ties the numbers to the destination kinds. I'm retyping EnvelopeSlot::destination as EnvDestKind and replacing every literal with envDestNone or envDestOscAmp. Those are the meanings the numbers stand for. Routing everything through a helper would only hide the comparisons.

Because envInitSlot and envSetDefaultsByDest still take an int16, they need static_cast. envSanitizeSlot keeps its range check against envDestNone and envDestLast, and that check still needs to catch out-of-range values read from files. readModule copies destination into an int16 local, which still needs a look. Tests should confirm that cleared slots compare equal to envDestNone and that voice start and release still skip them.